In the invoice editor, the invoice code and invoice number boxes are too narrow for what goes in them. A full 12-digit invoice code or 20-digit invoice number does not fit: part of it scrolls out of sight, and this gets worse when a larger font is used. The clerk should see the whole code and number at once, at any font size, so they can check what they typed without scrolling through it.

In the TFormxzfp constructor the boxes are laid into the grid from the labels table, and only some of them get a width from their content: Edit5 and Edit8 as Money, Edit7 as Tax. Edit3 and Edit4 get no content kind, so their width probably comes from the layout and the style's default line edit hint. That hint has nothing to do with how long an invoice code or number is, so the digits are cut off. A fixed pixel width would not work either, because the width has to follow the font. So I will add content kinds for an invoice code and an invoice number, set them on Edit3 and Edit4 next to the money and tax boxes, and let the setBoxContent helper size each box from a full-length sample in the box's own font. The helper's sizing logic still needs a look, to make sure it leaves room for the frame and margins.

The test should check what the clerk actually sees. It sets the application font to a 20-pixel size and puts the font back through a qScopeGuard. It then opens the dialog, calls BitBtn1Click (probably to start a new entry), shows it, and types a 12-digit code and a 20-digit number. For each box it asks the style for SE_LineEditContents, using a QStyleOptionFrame whose line width is PM_DefaultFrameWidth. It takes away the line edit's own horizontal margin of 4 in total and expects what is left to be at least the text's horizontalAdvance.